Finding where a stat sits among the damage window's four DV/stage fields is written out twice: once in the damage view, once in the team view. The two copies can drift apart and have already picked up different error messages. Both views should share one definition of that lookup.

In the damage view's source, FieldIndex lives in an anonymous namespace. It searches DamageView::FieldStats and throws std::invalid_argument when the stat is not there, which is the case for HP. The team view repeats the same search with its own "TeamView: no DV field" message. The function is private to each file, so there is no single place for either view to call. Because FieldStats already belongs to DamageView, the lookup fits as a public static member beside it. The header comment should say it throws for HP, whose DV is derived. I prefer that to a free helper in some shared file, because the index only means anything with respect to FieldStats.

The team view then drops its copy and calls DamageView::FieldIndex in DvOfStat, TypeDv and DvText. Its error text becomes the damage view's message. A test should pin down indices 0 to 3 in the order Attack, Defense, Speed, Special, and check that HP throws std::invalid_argument.